The URL filter rule type in project settings still carries the opaque name CQVUrl, along with CQVUrlArray. That hides what it is: an include or exclude rule matched on protocol, host, folder and file. Give it a descriptive name so settings code reads clearly. Behaviour and the saved formats stay unchanged.

ProjectSettings holds its URL filters as a CQVUrlArray, a vector of CQVUrl structs. Each struct has an action (0 means exclude, anything else includes), a protocols mask where 15 means any protocol, and host, folder and file patterns that compare without regard to case. The name says nothing about that role. It also sits beside names like FileExtList, and the template class is already being renamed from CQVTempl to SettingsTemplate, so the rename belongs with that work. I am renaming the struct to UrlFilterRule and the alias to UrlFilterRules, and moving the header so its file name matches. A type alias that keeps the old names alive is the other option, but it would leave two names for one thing, so I am making a clean rename.

The header itself does not change its fields, defaults or operator==. Every user has to follow the new name. That covers the include in this settings header, DownloadScope::Compile, the binary WriteBlockB and ReadBlockB, the template text writer and reader, a forward declaration in a test helper, and the tests. The existing round-trip and reset tests should pass unchanged apart from the new name. That shows the binary and template outputs are untouched.